The Modbus device windows for external devices (conditioners, thermostats and the like) serve nothing today. No device can be selected, so every access gets exception 3. Operators need to read each device's settings and live report values over Modbus, and to change settings, with those changes saved to the devices settings file.

Today this header only declares the abstract DeviceWindows interface: read and write by window, selection and offset. The service side is empty. Its attach does nothing and its reload always returns true. So the register map has no windows and every external-device window reports exception 3. I want one concrete implementation that sits over the service's devices settings image and its external-devices report copy. It holds both by reference, because both are read and changed under the service's lock. The save is passed in as a std::function rather than called as devicesConfigSave directly. That lets the service also bump the last-change stamp, so its own save does not trigger a reload, and it lets a test count saves and force a failure.

A write must leave the image as it was when the save fails, which the register map probably reports as exception 4. A selection has to resolve to a record of the window's type, and that record is then matched to a report entry. Report registers refuse writes. The test should pin down several things. A negative report temperature reads 0, and signed settings sign-extend. Registers that belong to the other conditioner model are refused. A failed save leaves the image unchanged. A device of the wrong type is exception 3.